In accounting-ruled amount columns, an amount with more digits than the column has digit cells does not display properly today. Such a column should shrink its digit cells, but never below the width of one digit, so that long amounts still fit. An amount that cannot fit even then should be visibly marked as overflowing rather than silently truncated, so no figure is misread.

The ruling layout counts digits and rules from the right edge of the column with a fixed cell width. When the widest amount needs more cells than the column width allows, the leftmost digits have nowhere to go and are cut off. For a ledger that is dangerous, because a shortened number looks like a valid smaller amount. I plan a helper that picks the cell width from the column width, the digit count needed, the usual cell width and the digit width. It keeps the usual width when the digits fit (82 wide, 6 digits, 12 stays 12). Otherwise it divides the column among the cells, but never goes below one digit's width. A second helper counts the digits of an amount, ignoring the sign and counting the two decimals (-12345.67 gives 7).

The ruling result then carries an overflow flag, set when the digit count exceeds the cells available at minimum width. The renderer should probably draw a mark instead of cutting the number, and callers building a ruling need a look so they pass the digit width. Tests should pin the unchanged width, the shrunk width at 9 digits, the floor at 12 digits, digit counting for a negative decimal, and overflow on either side of the limit.